The test certificate authority can only issue leaf certificates signed by its intermediate. A client therefore always needs the intermediate installed to build a path to the root. Some tests need a leaf that chains straight to the root, for example to cover a deployment where no intermediate is present, or where the chain is just the root. I want a way to ask for a root-signed leaf while keeping existing callers and their default behaviour as they are.

Today `TestGatewayCa::Issue` hardwires the intermediate in two roles. It passes `issuer_` to `MakeCert` and to every `AddExt` call, where it sets the issuer name and the extension context (probably including the authority key identifier). It then signs with `issuerKey_`. To get a root-signed leaf, both the issuer certificate and the signing key have to switch together. If only one switches, the leaf names one authority but carries another's signature, and it will not verify. I'll add a trailing `fromRoot` bool that defaults to false in the header. Existing calls keep compiling, and they keep getting intermediate-signed leaves.

Inside `Issue` I'll pick the issuer certificate once into a local and use it for `MakeCert` and all four extensions. The key is chosen by the same flag, `rootKey_` or `issuerKey_`, so the two cannot drift apart. A separate method such as IssueFromRoot would duplicate the extension setup. A flag keeps one code path. The header comment should say that a root-signed leaf needs no intermediate. `ChainPems` still returns intermediate then root. Callers using `fromRoot` probably want just `RootPem`, and that needs a look where they install chains. A test should confirm that a `fromRoot` leaf verifies against the root alone, and that its issuer name is the root's subject. It should also confirm that the default leaf still fails without the intermediate.